The preview list now foretells where a rename run would stop: the line that would fail, and the lines after it that the run would never reach. The layout tests do not yet check how those lines look or what they say. Under a dark colour scheme, their colours must still read on the preview's light background: a red for the stop line and the dark grey for the lines after it. Hovering a line must explain why its file would not be renamed, naming the reason and, for later lines, the file where the run stops. Without these checks, a colour or tip could regress unnoticed.

Today darkScheme is driven by rows of control name, the "Include Count" tick, and the expected background and text colours. It reads the control's palette under a dark application palette and compares Base and Text, or Button and ButtonText for the drive list. The List1 row expects the light preview background 247,245,250 with black text. That covers the list as a whole, but the stop line and the lines after it get their colour per item, probably through the model's foreground role. The palette cannot show that. So I need a way to read one line's own colour.

I add a "line" column to darkScheme_data. A value of -1 keeps the old palette check for every existing row. A value of 0 or more reads index(line, 0)'s Qt::ForegroundRole from List1's model and compares that instead. The two new rows expect 178,34,34 for the stop line (line 0) and 109,109,109 for the line not reached (line 1). Both sit on the same preview background. An exact colour match alone does not prove the colours read well, so for the per-line rows I also check the contrast. I use the usual screen-luminance formula: linearise each channel, weight them, and take the ratio of lighter plus 0.05 over darker plus 0.05. I require at least 4.5. That needs <cmath> for std::pow. The failure message prints the ratio so a failing colour shows how far off it is.

To get a foretold stop I need a repeatable setup. I choose the second option of group one (prefix before), type "Nope/" as the prefix, and select all files in the start folder. Renaming into a folder that does not exist should stop the run at the first line, so the second line is never reached. The prediction is probably computed off the main thread. So I wait with QTRY_VERIFY until the preview model's stop() has a value before reading colours or hovering; reading earlier would race. This needs the preview model header. Both tests use this setup, so it goes into a small helper in the anonymous namespace.

One subtlety in darkScheme: the dark palette is set, the window is built, and the light palette is restored before comparing. For palette rows the palette is captured while the dark scheme is active. For per-line rows I read the model data afterwards. That works only if the foreground colour is fixed rather than derived from the palette, and a fixed colour is exactly what the test should pin down.

hoverTips currently special-cases File1 by aiming the pointer at the centre of its first entry's visual rect. I generalise this: a "line" column gives the row to rest on, and -1 means the control's centre. Any item view then gets the same treatment. File1 keeps line 0 so its existing tip check is unchanged. For List1 the helper is called first, and the test verifies the view has more rows than the line index before mapping the point.

The new tip rows expect "there is no folder Nope" on the stop line. On the line not reached they expect "the run stops at a.txt: there is no folder Nope". This matches what the screen-reader test expects as line descriptions, so hover and accessibility stay consistent. Those strings assume the start folder holds a.txt and b.txt in that order. That is worth confirming against the test window's setup.